The README test that checks every listed exit status re-parses all console examples for each status item written as a console block. It also keeps a loop variable alive across iterations when it has no reason to. It should parse the examples once, with each value scoped to where it is used, so the test stays cheap and easy to read.

In EveryExitStatusIsOneTheProgramGives, any item in the exit-status section whose text contains a console fence loops over console_examples() inside the per-line loop. So the README examples are probably gathered again for every such item. On top of that, output_end is declared uninitialised before the inner loop and assigned inside it, though it only matters within one iteration. That reads as if the value carries over between examples, and it doesn't.

I'll call console_examples() once, next to the regex setup before the line loop, and hold the result in a const vector that the inner loop walks. output_end becomes a const local computed per example from find_last_of('\n', size - 2), and the npos fallback stays as it is. Behaviour shouldn't change: the same examples get filtered by line range, and the last output line is still compared against the first listed status. Existing README assertions are enough to confirm that.